The main window lacks accessibility and shift-work support. There are no keyboard shortcuts. There is no night screen look, and no way for the map page to follow it. The screen reader is not told about changes such as the staff count or the link state. Operators working long or night shifts, or using a screen reader, need all of this.

Tmainf owns its panels through unique_ptr members such as MapButtons, Notifier and OperatorAwareness, and hands them out through reference accessors. I want the shift-work concerns in one owned object rather than spread through Tmainf. Those concerns are keys, the look, the map's own window and screen-reader announcements. So the header gets a forward declaration of ShiftSupport, a member m_shift with a short comment, and a shift() accessor like the others. The constructor builds it last, after the event filter is installed. It is given the window, the ini path from the data module and the clock. The destructor resets it right after removing the event filter, before input ends and the grid releases its ages, so it never touches torn-down parts.

The .cpp also needs some call sites. ShowAndNavigate tells it a page was requested, probably so the theme script is reapplied. SetStaffCount announces the new count on pnlmancount. The sign-in dialog gets named for screen readers. Tests should check that the staff-count announcement carries the count text. They should also check that destruction order holds without crashes.